The map picture used by the two-point calibration window has its own copy of behaviour the general picture control already has: painting the drawing surface, keeping the surface sized to the widget, and turning Qt mouse buttons into VB-style button codes. Because of this, its mouse-down and mouse-move callbacks carry less than those of other picture boxes, and fixes to one copy do not reach the other. The map picture should behave exactly like the shared control, with the same callback arguments. It should keep only what is specific to the map.

Right now MapPicture derives straight from QWidget. It paints surface_.image() at the origin in paintEvent. In resizeEvent it resizes the surface whenever its size differs from the widget. It also has a private buttonOf helper that maps left, right and middle to the bits 1, 2 and 4, and it calls mouseDown_ and mouseMove_ with three arguments. PictureBox probably already does all of this, and its mouse callbacks probably take an extra int, most likely the shift state. Two copies of the same thing can drift apart, and the calibration window cannot see that extra argument.

I will make MapPicture a PictureBox. The generic paint code, the mouse-move handler and the button helper can then go. I keep only what the map needs. Focus policy, mouse tracking and the cross cursor stay in the constructor. mousePressEvent still takes focus first and then hands the event to the base class. resizeEvent calls the base first, so the surface is resized before resized_ fires, because the callback relies on the new size. Keys that keyPress_ does not consume now go to PictureBox::keyPressEvent instead of QWidget. The double-click handler stays as it is. Overriding only the differing handlers seems better than keeping a local buttonOf, because a local helper would drift again.

frmCalRect's onMouseDown and onMouseMove lambdas must accept the new int and ignore it. The map code is also moving from flight to map, and MapView's method names are changing, so includes and the tests need the same updates. The tests should check that a double click still places the marked point and that the view sizes still hold. They should also check that key presses still reach the handler and that the surface follows a resize.